When a longer route is found piece by piece, each piece's search treats its own start and end as the route's ends. Restricted roads (access classes 1 to 3) next to an intermediate point therefore cost nothing extra, although they lie mid-route and should carry the usual access penalty. Searches should be able to learn the whole route's ends. The penalty should then be waived only around those ends. Private roads must stay usable around a piece's own ends, so a waypoint on one can still be reached. An out-of-graph route end should give no route.

Today `Islands` computes one private island from the search's start and one from its end. `terminus(u, v)` asks whether the edge touches either island. `admit_access` calls that predicate for restricted classes in two ways. For classes 1 to 3 a true answer drops the penalty of `kAccessPenaltyFactor` times the cost. For class `kMaxUsableAccess` (4) a true answer is the only way the edge is admitted. One answer serves both questions, and it is always about the search's own ends. So when a caller routes a segment between two waypoints, every waypoint counts as a route end, and restricted roads near it are free.

Replacing the search ends with the route ends is the obvious fix, but it breaks class 4. A waypoint that sits on a private road could no longer be reached or left, because that road is not at the whole route's ends. A flag that turns terminus handling off for inner ends has the same flaw. The two questions need different answers. "Free of the penalty" should hold only at the whole route's ends. "Usable though private" should hold at those ends and also at the search's own ends. I will have `Islands` take an optional pair of route ends and build their islands as well. `terminus` will take a `private_road` argument. With no route ends it behaves as before. With route ends, it is true at the route's islands, and also at the search's own islands when the caller is asking about a private road. `admit_access` passes false for classes 1 to 3 and true for class 4. Its lambda parameter changes shape, so all callers must change with it: the previous-node search, the edge-states search, and both directions of the bidirectional expand. Each public `find_route_*` entry point gains the optional route ends and passes them into `search`. Other callers of those functions probably need a look.

`ends_valid` must also reject route ends outside the graph. Otherwise building their islands would index past the node count. When the route ends equal the search ends, the result should match the search alone.

A test should reuse the access map, make the middle edge restricted and search from X to T. Alone, class 1 is free. As part of S to T, classes 1 and 3 pay the penalty. With route ends equal to the search's own, class 1 is free again. Class 4 stays usable at the search's own start. Class 5 forces the detour through D. A route end of 99 gives no route. This should run for all three search kinds where feasible.